The bank tool reads question sources quietly in two cases it should not. A text that leaves tags open, such as a `<div>` with no closing tag, is accepted without a word, even though the page will close that markup itself and show something other than what the author meant. A field of any length is also accepted, even though a page shows an overlong text cut short. The author should get a line-numbered warning that names the unclosed tags. Any field over the per-text size limit should be refused with its line, its size and the limit.

Today `pageText` runs each text the page shows through `sanitiseBankHtml` and warns only when `dropped` is non-empty. The existing test covers an `onerror=` attribute and `<script>`/`<a>` tags being dropped. A fragment like `乙<div style="display:none"><b>隐` drops nothing, so it passes without a warning. Yet the page still has to supply the missing end tags, and a hidden div left open can swallow the markup that follows it. On the page side the sanitiser should report which elements it had to close. The source reader then turns that list into a second kind of warning, "标记未闭合，页面显示时将补上 <div>、<b> 的结束标记", next to the existing "去掉" warning. I keep the two messages apart because one says content disappears and the other says the structure changes. An option like `<span title="a<b">丙</span>` has to produce neither warning, since the `<` sits inside an attribute value and the markup is whole.

For length, pages are going to cut long texts, so the tool should refuse them up front rather than let the author find out from a truncated page. The limit belongs to the sanitiser side: `practice::maxBankTextBytes`, checked by `practice::exceedsBankTextLimit`, so the tool and the pages share one definition. The check runs on the decoded QString but counts UTF-8 bytes. The refusal reports `text.toUtf8().size()` against the limit. Checking only in `pageText` would miss fields that are not page text, such as the answer. So `readField` checks every value as well, and `pageText` checks too, which covers question, option and case texts wherever they enter. `checkLength` only refuses, so calling it in both places is harmless.

The test file needs the sanitiser header for the constant. The warning test gains the unclosed div/b option and the attribute-with-`<` option. Because the extra option line pushes the explain line one further down, its expected line number moves from 9 to 10. The new length test builds text from three-byte "字" repeated maxBankTextBytes/3 + 1 times, which lands just past the limit. It feeds that into a question, an option, an answer and a case. Each case must refuse with the correct line number and with the reported size and the 65536 limit in the message.

The boundary needs pinning too. Exactly maxBankTextBytes of ASCII must still be accepted, so the comparison is strictly greater-than, and that case guards against an off-by-one.